The journal is supposed to let an interrupted or killed run be undone, but it is buffered, so changes can be made before their lines reach the file. Each line should be written before its change, and a journal that cannot be written, for example on a full disk, should stop the run with a clear error naming the journal. That must hold with several workers and without crashing.

The journal writer is becoming a single append per line that throws a ControlError when the line does not go out whole. That error now comes out of `OwnerPass::work()` while a worker is running. Today `run()` hands `work()` directly to each extra `std::thread`, so an exception escaping there calls `std::terminate`. On the calling thread it would unwind past threads that were never joined, and destroying a joinable thread terminates too. I can't route it through `fail()`. That records one file's failure for a home and carries on, but a journal that cannot be written is not one file's problem. Carrying on would repeat the same error for every remaining file.

So I wrap `work()` in a lambda that catches and calls a new `abandon()`. Under `mutex_` it keeps the first message in `failure_`, sets `stop_` and calls `notify_all` on `wake_`, so idle workers waiting for shared folders wake up and leave. The same wrapper runs on the calling thread and on threads started before a partial spawn failure. Once every thread is joined, `run()` throws a ControlError with the stored text. I should check that `work()` honours `stop_` both between files and while waiting. The test should run with `--journal /dev/full --jobs 2`: the exit code is 1, stderr names the file with "nicht geschrieben werden", and no owner changes.